Several long statements in the PostgreSQL recordset code run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Among them are the identifier scan in RowFilter, the table match in TargetTable, and the column-list building in Update. The same drift shows up in neighbouring database sources. Running the formatter therefore rewrites these lines and produces noise in unrelated changes. The wanted outcome is that these files match the configured formatting exactly, with no change in behaviour, so that later changes stay clean to review.

The code here is correct. The trouble is layout only. In RowFilter the identifier loop keeps reading while the character is alphanumeric or an underscore, and its condition is split over three lines where the formatter wants a different break. In TargetTable the comparison of the trimmed table name against PostgresTableName(wanted) runs past the column limit. In Update the building of `names` for the INSERT and of `sets` for the UPDATE also overflows. I reflow each of these the way the formatter lays them out. I wrap after the assignment operator, keep the `||` clause whole on one line, and break the `+` chain at operator boundaries.

I could hand-pick breaks that look nicer to me. That would only be undone the next time the formatter runs, so I take its output as it is. The same holds in the other database files: the lock error message, DeclaredTypeOf, the PQsetNoticeProcessor call, the rollback ternary, the tokenizer loops and the keyword table all get whatever layout the tool produces. Some of that layout looks odd, such as the lambda call split across two lines, but I accept it rather than fight the tool.

The important part is that no tokens change. Every condition, operand order and string literal must stay identical, including the `", "` and `" = $"` separators and the `$` placeholder numbering taken from params.size(). Checking that is straightforward: the build should give the same behaviour, the existing tests should pass unchanged, and a formatter check run over these files should report nothing. No new test is needed beyond that formatting check.